Some components carry a logger of their own that formats whole lines itself, with its own date, tags and level names, and writes them to its own descriptor, such as standard output or a file it opened. Those lines get none of the shared log's treatment today: control characters are not escaped, so one line can break into several or carry terminal escapes. Sinks never see them, and a test cannot claim them. Such lines should be escaped like every other line and written unchanged to the component's own descriptor, whatever the minimum level. Sinks should receive them with the component's subsystem and level, and a test should be able to claim them. Those loggers should also be able to get the log's own date on its own, so their dates match.

Today `Log::linePrefix` does all its work in one body. It reads the wall time from `dispatch::Clock`, takes the milliseconds as `(wall - whole) * 1000` cast to int, keeps the formatted local time cached once a second, and keeps the " name[pid:tid] " part cached once a thread. There is no way to get the date alone. The only way into the log is `write`, which prefixes the text, applies the minimum level and sends the line to the sinks and the log's own outputs.

A component's logger cannot simply call `write`. Its line would get a second date, land in the log's outputs instead of the descriptor that logger writes to, and be dropped below the minimum level even though that logger's own filter has already passed it. So I need a separate entry point that takes a level, a subsystem, the finished line and a descriptor. It escapes the line, always writes it with a line feed to that descriptor unless a claiming sink takes it, and reports it to the sinks.

To avoid duplicating the sink handling, I will pull delivery out into a `deliver` template. It hands the line to claiming sinks first, then to an `Output` callable unless a sink claimed it, then to the plain sinks, all outside the state lock. `write` and the new entry point then differ only in their output. I will also split `linePrefix` into `appendTimestamp` and `appendProcessPart`, so `timestamp()` can return the date on its own and still use the same per-second cache. While I am there, I will clamp the milliseconds to 999 so the float arithmetic can never print a fourth digit.

The tests should set the minimum level to Fault and write a Debug line containing a line feed and ESC to a temporary file. They should check that the file holds the escaped line plus a line feed. A second line that a capture expects should be claimed and stay out of the file. The sink entry must carry subsystem "face", level Debug, the raw text and the escaped line. With a manual clock at 1700000000.9999, `timestamp()` must equal a strftime of `localtime_r` with ".999". `linePrefix()` must begin with that stamp followed by a space.